On a narrow screen the coverage table of files loses its meaning. Each row's figures wrap under the file name, but the column headings no longer sit above them, so nobody can tell which number is TER, Statements, Functions, Lines, Branches or MC/DC. A figure and its small count can also break across two lines. On narrow screens each figure should name its own measure and stay on one line, so the report is readable on a phone.

In the narrow layout the style sheet turns each row of table.files into a wrapping flex box. The first cell, the name, takes the full width, and the rest take flex 1 0 118px. The heading row is laid out the same way, so its headings wrap on their own and no longer line up with the figures under them. A td.f cell holds a percentage, a small count and a bar drawn as a background gradient, and nothing stops it breaking inside, so the percentage and its count can land on separate lines.

I'll label each data cell in CSS with a ::before that names its column, using nth-child 2 to 7 for TER, Statements, Functions, Lines, Branches and MC/DC, in small muted text on a line of its own. A data-label attribute written by the generator would also work, but it means touching every row the code emits. Doing it in the style sheet leaves the markup alone. The catch is that the label order must match the column order the generator writes, and that still needs a look. A table with fewer columns just leaves the later rules unused. Cells marked td.na get a label as well, which is right. The #files table has its own flex overrides, and whether the labels read well there needs checking too.

I'll add white-space: nowrap to td.f and widen the flex basis to 132px so the label, the figure and its count fit. A test should check that the written style sheet carries these rules, and I'll check the result by eye at a narrow width.